In the test that loads a hand-edited options file, the checks on where each option ends up sit in a row of separate assertions. Some are boolean EXPECT_TRUE/EXPECT_FALSE calls that fail without saying what the value was. These should become a single comparison that reports every actual value on failure. This matches how the neighbouring settings, ini-file, session and workbench tests are being tidied.

Today the test checks the CursorPastEnd1 command state, the moWrapCaret editor option and autoSaveCompile as three separate boolean expectations. It then compares caret width, tab stops and the two highlight colours as one tuple against 1, 4, clBlue and clYellow. When the file parsing goes wrong, several of these can fail at once. The boolean ones only print true or false, so the reader sees scattered lines instead of one picture of what the hand-edited file produced. I fold all seven values into the existing std::tuple comparison, expecting true, false and false ahead of the four numbers and colours. This matches the style other test files are moving to.

A tuple mismatch prints both whole tuples, so every value is visible in one place. The order has to be kept consistent on both sides. The checked state and hasOption must yield plain bool so the expected literals compare cleanly; this probably holds, but the element types are worth a glance. The font, fontSets, altFont, message and numbers checks stay separate because each carries its own note or structure. The test still pins down the same facts, and nothing beyond this file's test should need to change.